When noise such as ESC [ followed by a long run of digits is cut off and its final byte never arrives, the input decoder keeps swallowing whatever the user types next, as if it were still part of that sequence. Characters typed after such noise should arrive as themselves once the escape delay has passed.

Today the decoder bounds an over-long sequence. It stops buffering and goes into a skipping state, then throws bytes away until the sequence's final byte arrives. While it is skipping, has_pending() reports false because pending_ is empty. The terminal therefore never runs the escape-delay flush. flush_pending() would not end the skip anyway, so after a timeout the next keys, "12z" for example, are eaten as the rest of the dead sequence. I'll make has_pending() true while skipping_sequence_ is set, still only outside a paste. flush_pending() will clear that flag, so a timeout ends the cut-off sequence the same way it turns a lone ESC into Esc. I prefer this to a cap on the skip length, because a cap could still eat real keys. The header comments need updating to match.

The existing decoder test expected has_pending() to be false mid-skip. That now flips to true, and it should be false again once the final byte comes. New cases should show that after a flush there is no event and nothing pending, and that "12z" then decodes as three characters. A terminal-level test should script noise, a timeout, then keys, and check that poll_event yields exactly those three keys.